On a desktop scaled to 125 %, 150 % or 175 %, the cabinet cannot be drawn sharply, because the screen's device pixel ratio is only handled as a whole number. The cabinet should be laid out for its width in device pixels at any common ratio, with the same sizes and places a layout that many times as wide would have. The meters' digits and the rounded frame corners should land on whole device pixels, so that fractional scaling looks as crisp as 200 % does.

Right now DrawNumber takes an int ratio. Above 1 it uses the laid-out digit strip, and it sizes each digit as kDigitWidth times ratio by kDigitHeight times ratio. CutFrameCorner takes layout_.scale.ratio directly as the number of device pixels per window pixel. Both break once the scale's ratio is a double such as 1.25: in DrawNumber the ratio would be truncated, and CutFrameCorner's int would silently drop the fraction.

I'll make the ratio parameter in DrawNumber a double. The check for the laid-out strip becomes ratio != 1, so a ratio below 1 also counts, and I keep the fallback to 1 when that bitmap is null. The digit size comes from DevicePixels(kDigitWidth, ratio) and DevicePixels(kDigitHeight, ratio), the same rounding the art loader uses when it stretches each digit cell on its own. A single rounding rule keeps the cell width in the strip equal to the step between digits on screen. Multiplying and truncating would drift from the strip at fractional ratios. For the frame corner, layout_.scale.Px(1) gives the rounded device size of one window pixel, which is better than truncating the ratio: at 1.75 that should probably be 2, not 1.

Callers of DrawNumber that pass an int ratio still compile, but they should now pass the scale's double ratio. Whoever computes it needs a look. A test should draw the cabinet at 1.25 to 2 and compare it with a layout of the device width. It should check that green_bitmap is cells × Px(kDigitWidth) wide and that MeterTop matches, so that digits sit on whole pixels.